The document windows under mail/ui are never registered at startup, so the application cannot open them by name the way it opens the client, sales, agenda, treasury or mail windows. They need to be registered alongside the rest so they can be opened.

At startup registraVentanas calls one registration function per module: ventas, agenda, tesorería and correo, among others. It ends by registering TFBscCampos directly through registraFicha. The document windows have their own header under mail/ui, but no call in this function registers them. Any lookup of those windows by name therefore probably fails. The fix is to include mail/ui/ventanas_docs.h and call registraVentanasDocs with the other module calls. I place it just before registraVentanasCorreo, since both belong to the mail area.

I could instead register each document window here with registraFicha, as is done for TFBscCampos. But that exception is kept only for the grid family's own window. Keeping the per-module function matches the existing pattern. It is still worth checking that registraVentanasDocs is declared in that header and defined in a source file that is in the build. I should also confirm that none of its names clash with ones the correo registration already uses. A test should check that each document window name can be resolved after registraVentanas runs.